A new station folder should start with a ready-made report template. That template should use every placeholder the report filler knows about, so a fresh station prints a complete vehicle dimension inspection report ("机动车外廓尺寸检测报告") with no stray $…$ markers. The template text is stored as GBK. A test should prove that it decodes and fills fully.

Today `records::ReportValues` builds a hash of placeholder names to values for a record. `records::FillReport` replaces `$name$` tokens in a template string with those values. Nothing gives a station a starting template, so an operator has to write one by hand and can easily miss a placeholder. I will add a default template with an accessor, `records::DefaultReportTemplate()`, in a `records/ReportTemplate.h` header. It returns GBK bytes, which `config::FromGbk` decodes, matching how report files are probably stored on disk. The station-folder setup that writes it out still needs a look.

The test has to stop the template and the value set from drifting apart. It decodes the template and asserts the result is non-empty. Then it walks every key of `ReportValues(Truck(), AllOn())` and checks that `$key$` appears, reporting the key on failure. After filling, no `$` may remain, which catches unknown or misspelled tokens. The Chinese title must also survive, which checks the GBK decoding.